Several test files each keep their own private copy of the same helpers: a temporary working directory, a loaded form fixture, and a scripted rename of a list row. The copies have already drifted apart, since one version can report its path and another cannot. The helpers should exist once, where every test can reach them, so they stay consistent.

Right now each of at least two test files defines, inside its anonymous namespace, a WorkDir class, a loadedForm() function that builds a FormFixture and calls Load(), and a renameRow() that selects a row, queues an input answer and sends the EditName menu click. One WorkDir has path() and the other does not, so the copies are already drifting. I'll move all three into the shared fixtures header that already holds FormFixture and EnglishNames. There they become inline functions and a class. WorkDir keeps path(), so the file that uses it loses nothing and the other file simply gains it.

The header now needs QDir, QTemporaryDir and memory. In each test file, the local definitions go while writeFile and readFile stay. I should check that these files include the header and that no other test defines the same names in an anonymous namespace, because that would make unqualified calls ambiguous. The test behaviour should not change, so the existing suites passing unchanged is the check that matters.